The test kit has two temporary-folder helpers whose names do not say what they are. One is a scoped object used by the Qt widget tests, and the other is a gtest fixture base. Give both descriptive, consistent names, and update every test that uses them, so that readers can tell them apart at a glance.

Today the config dialog test holds a std::unique_ptr to vantelo::testkit::TWorkingFolder. It creates the folder in init() and then points XDG_CONFIG_HOME at folder_->path() + "/xdg". It also creates "xdg" relative to the current directory, so the helper probably switches into the folder as well. The startup test uses the same class the same way. The route controller test instead derives from InTempFolder, which comes from a different header. The two names hint at neither their role nor their kinship. The "T" prefix on TWorkingFolder is also unclear, since it suggests a core type rather than a test utility.

I am renaming TWorkingFolder to TempFolderScope and moving its header to temp_folder_scope.h. InTempFolder becomes TempFolderFixture in temp_folder_fixture.h. I am not merging the two, because one is an RAII object owned by QObject tests and the other needs SetUp/TearDown hooks. Behaviour must stay identical: path(), the working-directory handling, and cleanup on destruction. I still need to grep the other tests for the old names and includes. No new test is needed beyond the existing suites building and passing.